Changing a cleared or pending record's account, amount or date from a ledger cell now drops its mark without warning. The editor asks first, and the ledger should too. That needs a way to learn every record a cell change would write, before anything is kept or shown.

Today XItem::changeField computes before and after, runs its checks, writes through writableData, lets syncLinked write any partner records, then notifies. Predicting all those writes by hand would duplicate the store's rules. Instead I run the change for real with the manager's signals held back by a QSignalBlocker. A journal pointer makes writableData keep the first copy of each slot it hands out, and emplace never overwrites that copy. I collect before/after pairs and then write the journal back. Whether that restores everything notifyItemChanged and cached XItem objects touch still needs a look.

If the change throws, I put everything back and rethrow. A change that takes a slot cannot be undone this way, so a changed slot count or freeXids list throws, as does a nested trial. Tests should cover a transfer returning both records, the store left unchanged, no signals emitted, and refusals leaving nothing changed.